A piece that has one line taller than a sheet cannot be printed. The pagination gives that line a chunk of its own, the page check finds its row cut, and the run ends with "did not settle" and no PDF. The report also does not say which line caused this or why, so the user cannot fix the source. Such a line should be split across as many sheets as it needs, keeping all of its text in order. When the layout still fails to settle, the report should name the line and give the reason.

Today `apres_la_passe` cuts the lines with `paginate_measured_ranges`. A pass is settled when the measurements match those of the pass before, or when they produce the same chunks that are on screen. Once settled, any sheet the check found cut lowers its chunk's limit for one more pass. The exception is `sans_remede`: a sheet with no chunk, or a chunk of one line, makes the pass publish `Convergence::Non` at once. That exception is correct, because lowering the limit cannot shrink a single line. So a line taller than the page always kills the run, and the report carries nothing beyond the verdicts.

Lowering limits harder cannot help here. The only way out is to split the line's row itself across sheets. The cut already isolates such a line, so I add a second step after cutting: `paginate_parts` looks at every one-line chunk whose line exceeds `of_chunk(k)`. Using the heights of its text lines, it walks them onto sheets, taking the first sheet's room and then the others' room through `of_part`. I keep the chunks and their shares together in the `Decoupe`, and a small `couper` helper builds both. Stability then has to compare shares as well as chunks. Otherwise two cuts with the same chunks but different splits would count as settled. The text heights come from the pass, so I fill `nouvelles.textes` from `releve.tranches` before cutting. The lowering is still carried over from the cut on screen.

A shared line changes what counts as mendable. A one-line chunk that is shared can be lowered: its sheets hold less, and the walk re-splits it. So `sans_remede` only gives up on unshared single lines. Before trusting the verdicts, I also check that each shared line reads whole and in order on its sheets. I compare `lignes_partagees` against what the page reports in `releve.parties`, and refuse naming the first line that reads wrong.

For the reasons, there are two refusals. When the passes run out unsettled, `pourquoi_instable` names the first line whose height changed between the last two passes. Failing that, it names the first line that moved chunk or whose share differs. Two NaN heights must count as equal, or an unknown height would always look unstable. When a cut sheet cannot be mended, `pourquoi_coupee` finds the line in two steps. It searches by id within the sheet's chunk first, since ids may repeat, and then searches the whole piece. If no id matches, it falls back to the chunk's single line. It asks for a deeper cause only when that line is alone on its chunk. The chunk index from the check can be missing, negative or out of range, so each step guards it.

Beyond this file, `rapport` now takes the shares and an optional refusal text. The measurement request gains the shared lines (each with its id, first part and full text) and a threshold. The threshold is the least of the two limits, and only when it is finite, because a NaN room is no threshold. `EtatRotative::feuilles` needs the shared lines so the renderer can print the parts. The loop in `tourner` rebuilds them after every new cut. The refusal messages belong in a separate refusal module.

Tests should cover the walk in `partager`. Equality fits, and a NaN room holds nothing. The first sheet's room differs from the others'. The row's other cells must fit on the first sheet, or the walk fails with `AutresColonnes`. A single text line taller than a sheet fails with `LigneDeTexte`. An empty text gives no parts. A fuzz check should confirm that every text line appears once, each part fits its room, and only lines alone on their chunk are shared.